Merging a long run of reports into one merged tree slows down badly as the tree grows. Every report's merge walks the whole inner chain of each block to find its closing record, and walks each end record's whole field chain to attach that report's tail. Since these chains grow by one report each time, the total work grows roughly with the square of the report count. Merging should cost about the same per report no matter how many reports came before, and the merged tree must come out exactly as it does today.

Right now `end_of` finds a block's end by stepping along `block->next` until it reaches the node before the last one. The last node is the closing record. `merge_records` then calls `move_tail`, which uses `append` to hang the incoming record's tail onto the target record, and `append` probably walks to the end as well. The target block and its end records only grow as reports arrive, so each walk gets longer with every merge. Those walks are the part that does not scale.

The time variant already deals with a similar cost. `time_base` holds a `time_order` for the merged body, and `insert_all_by_time` takes it so the body is not rescanned. I want to widen that idea instead of adding separate fixes. I will replace the lone `body_order` with one cache object on `time_base`, and thread it through `merge_report`, `merge_report_by_time`, `merge_groups`, `merge_group_into`, `merge_block`, `merge_ds_block` and `merge_records`. The cache keeps the body order and adds two more things. The first is a `time_order` per target block. `merge_block_items` hands it to `insert_all_by_time`, so the block's inner items are tracked the way the body's are. The second is a map from each end record to its last field node, which `move_tail` reads and then updates to the last node of the tail it just attached. The comment on `time_base` already says the body order holds stored times and is dropped when the times settle. The wider cache sits in the same place and follows the same rule.

With a block's order cached, `end_of` can take the last inner node from the order's back and not walk. I only trust that when the order is non-empty and its front is still `block->next`. If either check fails, it falls back to the walk. An empty order covers a block with no inner items yet, so that case walks too.

The incoming side always gets a null cache. It is a fresh report whose chains are short, and the cache belongs to the merged target tree only. The new parameters default to null, so callers outside the merge path keep today's behaviour without caching.

The awkward case is `keep_inner_left_overs` in the DS path. It links left-over items directly after `end.before`, outside any time order, so a cached order for that block would then describe the wrong chain. I will erase the block's entry there and pass the block in so I can do that. The next merge rebuilds the end by walking. `merge_groups` called on the block's own inner groups gets the cache too, so nested blocks benefit. The last-field map is keyed by record pointer. Only `move_tail` changes the shape of end records, and `merge_times` and `merge_fs_status` probably change only cell values, though I should confirm that.

A test should merge many reports in both the plain and the time variant and compare the result, node by node, with the same merge run without a cache. It must cover blocks that start empty, DS blocks whose inner groups are merged and then followed by left-overs, later merges into that same block after the left-overs, and end records that take a tail on every report. A timing check on a large batch would show the per-report cost staying flat.